The player tests carry more repetition than they need. Two separate tests cover the same path: a form that ends the program when it is first activated. One has nothing to play and the other has a project file that cannot be decoded. The test that creates further players asserts on count, handles and parent in a long, pairwise style that is hard to read. I want these tests shorter and easier to scan, with the same coverage: termination at activation, the decode error message, distinct instance handles, and parent linkage.

Right now `NothingToPlayEndsTheProgramAtActivation` builds a form with no arguments. It checks that no player runs, that making the form does not count as a termination, and that `CheckPlayersRunning` returns false and brings `terminations_` to 1. `UndecodableProjectFileReportsAndEndsAtActivation` writes a five-byte `broken.kpf` into `scratch_` and builds a form from it. It expects exactly one message box with the text "Error decoding file", then the same false-and-terminate result. Both tests describe one behaviour, ending at activation when there is nothing usable. The fixture setup is the same, so keeping them apart costs a second fixture and a second copy of the termination assertions.

I'll merge them into one test that runs the empty case first and the broken-file case second, on the same fixture. The termination counter then carries across. After the first form it is 1, and after the second it has to be 2, so the final expectation changes from 1 to 2. That is also a slightly stronger check, because it shows that each form ends the program once on its own activation and that the second termination is not hidden by the first. The message-box check stays at exactly one entry. The empty form must therefore raise no message box. That is an extra fact the merged test now pins down, and it holds because the size assertion comes after both forms exist. I'll rename the form variables to `empty` and `broken` so each step is clear, and write the scratch path inline since it is used only twice.

In `FurtherPlayersGetTheirOwnHandlesAndWindows` the current code asserts that both created pointers are non-null. It then checks `PlayerCount()` against 3 and the `Instances()` vector against first, child and other, and compares the three `CURRENT_INSTANCE` values in three separate `EXPECT_NE` calls. `PlayerCount` adds nothing once the whole instance vector is compared, so I'll drop it and make the vector comparison an `ASSERT_EQ`. If creation failed, the vector would not match and the test stops before anything is dereferenced. I'll still keep `ASSERT_TRUE(child && other)` after it as an explicit guard before `IntValue(*child, ...)`.

For distinct handles, I'll put the three values into a `std::set<int32_t>` and expect its size to be 3. That is the same as three pairwise inequalities, and it still works if the number of players changes later. It needs `<set>` included. The `FindByHandle` and `PARENT_HANDLE` checks now read the handle straight from `IntValue` rather than indexing into the old array. They keep the same meaning: the child's handle finds the child, and the child's parent is the first player's handle.

The rest of that test stays as it is: the preview flag being off for a file-loaded child, `CURRENT_FOLDER`, and the window count of 3. I'm not touching the fallback or package tests either.

This fits the same tidy-up being made across the other test suites. There, redundant default-state checks are being folded or dropped, and repeated field-by-field comparisons are being collapsed. I should confirm that nothing else depends on the two old test names, such as filters in a test runner configuration; that still needs a look. After the change the suite should still cover termination at activation for both inputs, the exact decode error text, pairwise-distinct instance handles, handle lookup and parent linkage.